The PCX fuzz target builds its own length-prefixed record with a private helper. That duplicates what the test support code already provides for wrapping bytes as an embedded asset. I want the fuzzer to share that helper, so there is one definition of the record format and the fuzzer and the tests cannot drift apart.

Today the fuzzer's static embed copies the input after a four-byte little-endian size header. It then hands record.data() to loadPcx and, through runStreamScript, to streamOpen. The tests probably build their records with a shared makeEmbedded helper from tests/support/embedded.h. If that format ever changed, the fuzzer's private copy would silently disagree with it. So I delete embed, include the support header, and wrap the raw input in a vector before calling makeEmbedded.

That vector costs one extra copy per run, which is negligible for a fuzz target. I still need to check that makeEmbedded writes the same header: little-endian size first, then the bytes. I also need to confirm it copes with empty input, because embed guarded its memcpy against a size of zero. Finally, the fuzz build has to be able to find and link the support header. The behaviour under fuzzing should stay the same, and the existing decoder tests already exercise the shared helper.